The trace facts reader works out the current query block name eagerly at every marker, even though the name is only needed when a transformation line names no block of its own. For the final-cost marker it also borrows the last query block record's name. The name should be read only when a line actually needs it, and taken from the text at the marker.

Today FactsBuilder keeps `context_` as a TextSpan. At the registered-QB, QB-transformation and optimizing markers it fills it through `nameAfter`, which opens a reader after the key point, reads a line and takes `wordAfter` on it. At the final-cost marker it copies the name of the last `queryBlocks` record. `readTransformations` then falls back to that span whenever `valueAfterKey(..., "query block ")` finds nothing. So a line is read per marker whether or not any transformation line uses the result, and the final-cost case depends on what the last query block record happens to be.

I'll store only the marker's position, `contextAt_ = k.pos`, with -1 for none, reset when a statement starts, and pass it into `readTransformations`. There a new helper reads the word at that spot only on the fallback path. The helper skips blanks and tabs, stops at whitespace or `limit`, and returns an absent span when the line ends first. I still need to confirm that `k.pos` lands where the name follows for every marker kind, the final-cost one in particular. The header comment and declaration change with this. Separately, `limitAfter` can return `lineStartOf(next)` directly when the next key point is on a later line, skipping the newline search. Tests should pin three cases: a line that names its block keeps that name, an unnamed line takes the marker's word, and with no marker the block is absent.